Several test files no longer match the project's formatting style. Some lines run past the column limit: long assertions, a string concatenation split across lines, and a few function signatures. Trailing comments put two spaces before the //, where the rest of the code uses one. Small bodies such as a one-statement TearDown are spread over three lines, and a table of outcome/told steps is wrapped unevenly. Bring these test files into line with the project's formatter settings so they read consistently and show no noise in later reviews. No test behaviour or expectation may change.

The flows test file works, but its layout has drifted from what the project's formatter produces. Several EXPECT_EQ and EXPECT_TRUE calls go past the column limit: the PostAnnotationsAndAttachmentsToQXR check, the ReadFile-versus-redacted-request comparison, and the startsWith check on the request/response log. The fixture's TearDown takes three lines to reset PackageEnvironment().historyDir. Comments such as "it answered", "taken once", "another package" and "a second flow waits for the first" have two spaces before the //. The neighbouring server, upload-queue and print-window test files have the same drift: overlong EXPECT lines, an ExpectedJob signature that is too wide, and comments with double spacing.

Probably these files were written or edited without the formatter being run, or under older settings. So the cause is the tooling, not the logic. I want the fix to be exactly what the formatter gives with the project's current settings. A hand-tidied version would only drift again the next time someone formats the file.

So I run the formatter over each affected test file and accept its output, rather than picking which lines to touch. That means accepting some choices I might not make by hand. The PostAnnotationsAndAttachmentsToQXR call now has its arguments stacked deep under the open parenthesis, and the ServerRequest helper breaks the concatenation after `"<Password>" +`. Those look a little awkward, but fighting them with manual edits or format-off markers would defeat the point. Changing the formatter settings is a separate decision, and I leave it alone here.

I need to be sure nothing semantic moves. Adjacent string literals that were already split stay split, with the same pieces in the same order, so the prompt texts and the tryLater message compare exactly as before. The steps table in SaveUploadNotices is reflowed from four entries per row to three, but the nine entries keep their order. That matters because the loop checks them in sequence against a step counter. Brace-initialised QStringList arguments keep their extra parentheses where the original had them, since those are needed inside EXPECT_EQ. The `<<` message streams on EXPECT_TRUE move to a continuation line, which has no effect on the output.

The same pass applies to the other test files that drifted in the same way, so the test directory is consistent as a whole. That covers the short-timeout server tests and their case struct comments, the upload-queue tests, and the print-window tests. I don't expect production sources to need anything, but they are worth a quick run of the formatter in check mode to confirm.

No new test is needed, because nothing about behaviour changes. What must hold is that every touched test file still builds and the suite passes with the same results, including the order-sensitive step table and the exact-text prompt comparisons. A format check over these files should then report no differences, and that check is what keeps them from drifting again.